The configuration program does not yet create the module settings dialog that belongs to the visualisation program. The startup sequence only has a comment marking the spot where it should go. The dialog must exist, created and destroyed at the right moment relative to the other windows, so that code that relies on it finds it in place. The program never shows it to the user.

At the moment the constructor of TConfigurationProgram builds the modem parameter panel, then the connection panel, which edits through it. After that it goes straight to the TRMT and VREG configuration windows. In that gap there is only a comment saying the module settings dialog will go there once it exists, followed later by the spectrometer dialog. The dialog type is probably available now, so I include its header and create it with std::make_unique in exactly that slot, right after ConnectionPanel and before TRMT_ConfigurationWindow. I keep a shorter note that the spectrometer dialog still joins afterwards. I could create it lazily or somewhere else, but the ordered startup is clearly intentional, and other windows may rely on what already exists.

The destructor tears things down explicitly in reverse order, so I reset the new member between TRMT_ConfigurationWindow.reset() and ConnectionPanel.reset(), which mirrors the construction order. The class declaration also needs a ModuleSettingsDialog unique_ptr member, and that lives in another file. A test should check that the dialog exists after construction, that it is never shown, and that shutdown runs cleanly in the intended order.